File > Close empties the editor at once, even when the text holds unsaved edits, so those edits are lost without warning. There is also no way to start a fresh, empty text short of closing. Close should ask the usual "File has been modified.~~Do you want to save?" question first, and keep the edits when the save is cancelled or fails. A File > New entry (Ctrl+N) should do the same and then leave an empty text in no file. When nothing is modified, neither should ask anything. The tests should cover both commands next to the existing load paths.

Today Clear1Click goes straight to clearing state: it resets m_cutFile, m_stampedFile and m_stamp and empties the editor, with no codechange() call in front of it. That is the gap. Open, a double-click on a schema entry and a build diagnostic all put the save prompt before they replace the text, but Close throws the edits away silently. My plan is to move the emptying into a private empty() and have Clear1Click call codechange() first, returning early if it refuses. New1Click does the same and then emits editorWanted, so the editor page comes to the front. That keeps one prompt and one set of outcomes for every path that replaces the text, rather than a second prompt written only for Close.

Because Close now asks, any test that triggers Clear1 over edits has to answer the box. In the closing-window test, the branch that clears and types "int fresh;" needs desk.answerBox(AnswerNo) before the trigger and desk.boxes.clear() after it. Otherwise that earlier box would mix with the ones the closing question checks. SchemaCommandsTest's Close test likewise answers No, checks the single question, and then checks that an unmodified file closes with no question at all.

The main place to pin the behaviour is the table-driven test of failed or cancelled saves. I'm adding New and Close to its list of ways and renaming it, since it is no longer only about loading another file. Its cases already cover Yes-and-written, a refused write, Cancel and No. The case where the open dialog is cancelled is still skipped for every way except Open. When the text is replaced, New and Close should leave an empty editor rather than "int pad;\n", with modifiedPanel() back to "Current" and label1() reading "Current file: (None)". When the save fails or is cancelled, the existing checks already require the edits, the modified mark and the held file to stay, and they apply unchanged to the two new ways.

One edge case is that after New or Close the current file's name is kept for the save dialog, while the editor holds no file. So openAt can no longer compare against currentFile() to decide whether the editor already shows the file. It has to compare against the file the editor really holds, or reopening main.c after Close would skip loading. The File menu order check and the list of menu entry names also need "New1" added before "Open1".